Test scaffolding for the timing-block and list-engine tests has been copied from file to file. The list-engine fixture builds the engine, map and command control, but each suite that needs an assembler has to read the engine's capabilities and configure its own, as the session tests do. Meanwhile the fixture file defines its own failing, logging register-instruction target next to a near copy in the register-map tests. I want the shared fixtures to provide a ready-to-use assembler and to use one common recording target, so new list tests start from the same setup and the fakes cannot drift apart.

At present ListEngineOnBoard::build sets the engine's capabilities, places a map at 0 with a 0xFFFFFFFF window, and creates CommandControl on that map. It stops there. SessionOnBoard then creates a ListTraits, calls control->getCapabilities, and passes the traits to the assembler member it declares itself. Any other list-mode suite would need to repeat those three lines. I'm moving them into build, right after the control is created, and making the Assembler a fixture member built from the fixture's status. The assembler then knows the engine's capabilities before any test body runs. SessionOnBoard keeps its build call and session setup, and drops its own assembler and the traits plumbing.

The fixture file also declares FailingTarget, an IRegisterInstructionTarget that logs addresses, records writes, and sets a failure code for chosen addresses. The map tests have RecordingTarget, which logs bit width, address and value and can time out. A shared RecordingTarget header now exists under tests/regaccess. I'm including it and removing FailingTarget together with the IRegisterInstructionTarget include, which nothing else in this file needs. I still have to check who used FailingTarget, probably tests that check the port refusing after a failed instruction, and move them to the shared target. If they depend on failing per address, the shared target has to support that, not just the blanket timeOut flag. Losing that behaviour silently would weaken those tests.

An alternative would be to leave assembler setup to each suite. But the traits come from the engine that build already configures, so doing it in build keeps the assembler and engine in step. Tests should show that a session created from the fixture's assembler behaves as before. The failing-instruction tests should still see the same log and status codes with the shared target.